Every tag's attributes are sorted by name and de-duplicated before OnTag sees them. A derived parser that sorts them later, or never needs them sorted, pays for that work on every tag. Such a parser should be able to receive the attributes in the order they were written. Raw tags must keep working as they do now.

Today CollectAttributes builds the attribute views from the cooked scratch and always calls NormalizeAttributeViews. That sorts the views by name and keeps only the last of any repeated name. EndTag calls CollectAttributes for every tag, so each tag is normalized whether or not the hook wants it. I'm adding an owner-side switch. When it is set, normalization is skipped, and OnTag gets the attributes in written order with duplicates left in. The header comment needs to say so.

The raw block path is the edge case. It calls FindAttributeView(s_.attributes, "script"), and that does a lower_bound, so it needs a sorted list. When the switch is on, I normalize there before the lookup, and raw tags still come out sorted. That matches the promise in the header.

Separately, I'm switching the rawTags_ comparison to the shared inline SameName, which takes over from the old private NameEqual.

A test should check that, with the switch on, a tag written as b, a, b reaches OnTag in that order with all three entries. It should also check that a raw tag with a `script` attribute still finds it. With the switch off, behaviour should stay as before.